The save worker and the sweep test's clerk each carry their own copy of the steps that drive the bill editor: logging in the demo administrator, creating the settings file, opening a session, entering header fields and typing lines. The two copies already differ in small ways, and each fix has to be made twice. The worker's start-on-signal behaviour is also optional, although overlapping saves only happen when every worker waits. I want one shared way of sitting a clerk at the editor, and a worker that always waits for a line on standard input before it saves.

The worker builds its own LoginContext with logInDemoAdministrator and sets gBillLength to 6 and gIsAddDelNumber to 1. It takes an entry::SettingsStore that main creates in a temporary directory. For each save, saveOne resets gEditMode and gCurrentInterId, constructs an editor::BillSession with empty Selectors, and calls prepare and then start. It enters the bill number and warehouse 02 through a private enterHeader, then moves through the grid cell by cell: item, quantity, a fixed price of 10, and finally column 8, so each cell is checked on leaving. The sweep test's Desk class does the same setup and open sequence and has its own typeCell and moveTo. Its fillNew repeats the header entry and the per-line loop.

The cause is duplication, not a single bug. Both places spell out how a clerk reaches the editor, and they have already drifted. The worker ignores a failed header validation. Desk's fillNew stops when validation fails. The worker leaves start uncalled when prepare fails, while Desk's open always starts and reports whether the layout was whole. I will move this sequence into one reusable desk, templated on the prompter type, because the worker needs LastWordPrompter and the sweep test needs SweepPrompter. It will own the context, the prompter, the settings store and the session. It will expose open, setHeader and typeLines. Its constructor will take a connection string, the user number (1 for the worker, 12 for the sweep test), the settings file path, and optionally the selectors, since the sweep test passes fake record, unit and batch pickers. gBillLength of 6 should probably be set there, because both callers set it.

An alternative is to give the worker a copy of Desk or make it include the test file. That would keep the fakes and sweep-specific helpers tied to the worker, and the shared part would still exist in two places. A small base that both derive from or hold keeps the worker to its own concerns: choosing the typed number, printing ok and fail lines, and counting.

Edge cases come from header entry. When the worker types a number the counter refuses, or one padded with blanks, the header step may fail validation. That must not end the save early, because the refusal is what the worker reports. The save has to run and refuse so that the prompter's last words appear in the fail line. So the worker ignores setHeader's result, and I will leave a comment saying so. Desk keeps checking it. saveOne still returns nullopt when open fails, and it still clears the prompter's last message before entering anything, so a stale message is never printed.

I am dropping the --wait-for-go option. The only caller is the concurrent save test, which always passes it. Without it the four workers' saves need not overlap, so the test would prove little. run now always reads one line from stdin before the first save and returns false if none arrives. I will update the usage text and the header comment to match. The test side should move process start-up, the go line and the wait into a shared helper, probably named runTogether, so that no caller forgets to send the signal. Any other caller of the worker needs a look, because it will now block until it writes a line.

For tests, the concurrent save test should still see no id or number handed out twice, and every refused typed text should be reported with what the user was told. The sweep test should behave as before through the shared desk. That includes a red bill made after the warehouse is set and the lines typed at price 10. It also includes fillNew returning false when the warehouse is refused.